The shared test support names its print scheduler after CUPS: a class called PrivateCups in a header called private_cups.h. The Linux print tests use it, but the tests written against it are meant to run on other platforms too. That naming ties the shared tests to one print system. The same goes for wording in the test comments, such as "inotify spy". The wanted outcome is a platform-neutral name and description for the private print server, used everywhere the tests include it. Each platform can then provide its own implementation behind one interface, and the tests stay unchanged across operating systems.

Today the hostile-entries test includes tests/support/private_cups.h and builds a test::PrivateCups in the PrintFolder case. It adds an "Office" queue as default and takes clientEnv() for the helper's environment. It then collects the captured jobs with waitUntilIdle(). The interface does nothing CUPS-specific from the caller's side: addQueue, clientEnv, waitUntilIdle, and the CapturedJob fields. Only the name and header path say CUPS. The file's opening comment also calls the outside-folder watcher an "inotify spy", which is a Linux mechanism, while the test's claim is only that nothing outside is read or written.

I'm renaming the class to PrintServer and the header to tests/support/print_server.h. I'm keeping every method as it is, so callers change only the type name and the include. A thin wrapper or typedef alias would keep CUPS in the shared vocabulary, and the point is that the header describes a contract each platform fills in. The header comment now says that. The Linux implementation still talks to cupsd through CUPS_SERVER and CUPS_SERVERROOT and probably moves under a per-platform support folder. In this test I rename the local from cups to printers and change "inotify spy" to "access spy".

Other users need the same update: the helper-under-kill test, the HelperCups fixture, and the Render fixture, where I keep the member named cups. The rendered_pdf include also moves under the Linux print tests. The build files probably need the new source paths, so they still need a look. Behaviour is unchanged. The existing assertions should still pass as they are: the job count equals the good files, and each document matches the PDF.